When a document is read and written back, two things come out differently from how they went in. If a field's end character stands inside a tracked deletion or a move away, it is written outside that revision, so the field no longer pairs up the way the author's tracked change left it, and accepting or rejecting the change gives a different field. Also, a page break that is alone in its paragraph is moved to the front of that paragraph, which leaves the empty paragraph's line at the head of the next page. Both should survive a round trip unchanged.

Take the page break first. `BreakWrittenBefore` decides whether the break opening a paragraph is written as the break before that paragraph. Today its only test of the paragraph's length is `start >= mark`, so a paragraph holding nothing but the break still qualifies. Written that way, the paragraph becomes empty with a break before it, and Word puts its empty line at the top of the next page, which the original never had. The fix is to require at least one character behind the break, so `start + 1 >= mark` is the test. A break alone in its paragraph then goes out as it was read. This also means the `s_.FmtAt(start + 1)` comparison on the next line always looks at a real character of the paragraph. I'll note the reason in the comment above the function.

The field ends are the larger part. The reader already counts field characters inside deletions and moves away (the field-chars header says so), and it now records on `FieldMarks` an `endRevision`: the w:del or w:moveFrom wrapper the end's run stood in, kept without its content. On the writing side, the `Mark::FieldEnd` case and the end written after a `Mark::FieldPoint` both call `FieldChar("end")` directly, so the end always lands outside any revision. Both need to go through a single `FieldEnd(index, hidden)`. When there is a recorded revision, it ends the run, writes the revision's open tag, the end character, and the close tag.

That alone would split things that belonged together. The deleted text next to the end is probably kept as an inline object at the position just before the end. Written on its own it becomes one w:del, and the end would get a second w:del straight after it. So in `WriteObject` I need the position, and before writing the kept XML raw I check how many of the next marks are field ends at `pos + 1` whose revision's start tag is a prefix of this object's start tag. If there are any, I write the open tag, emit those marks with `EmitMarksUpTo` inside it, and then write the close tag. An `inRevision_` flag tells `FieldEnd` not to wrap a second time while that happens.

In `EndsReadIn` I stop at the first mark that doesn't fit: the wrong position, a mark that isn't a field end, an end with no revision, or a revision whose tag doesn't match. I also stop when the field's wrapper from `fieldWrappers_` isn't the innermost wrapper currently open, because an end that belongs inside a hyperlink or content control must not be pulled into a deletion that stands outside it. The count only grows on marks that pass every check, so `next_ + ends` never runs past the marks that fit. I'm comparing serialized start tags because the revision attributes (author, date, id) come out of `WriteKeptXml` the same way for both. That seems simpler than matching on structure, though ids handed out by `ctx_.ids` are worth checking, in case writing the revision twice gives it a different id.

Some cases need care. Nested fields return early in `EndField` before any revision is recorded, so their ends stay in the parent's code text as before. The reader erases each entry from `endRevisions_` once it is used, so one run can't give its revision to two fields. The debug text printing `FieldMarks` shows "ended in …", so dumps reveal where an end was read, and the package comparison now counts fields never ended and ends without a begin, which should catch any pairing this breaks.

Tests should pin down these behaviours. A field whose end sits in a w:del, with deleted text before it, must come back with the end inside that same single w:del. An end in a w:moveFrom with nothing kept beside it must get its own wrapper. An end inside a hyperlink next to a deletion outside it must not be merged into the deletion. A paragraph containing only a page break must keep the break inside the paragraph, while a break followed by text is still written as the break before.